The editor opens a text file when its size on disk is within 4 MiB and 500 000 lines, but it saves every line end as CR LF and always ends the last line. A file that opens can therefore be one that "Enregistrer" will refuse. This happens with LF files just under 4 MiB, or with a 4 MiB file whose last line has no end. The user only finds out after editing. Such a file should be refused when it is opened, with a message that says it could not be saved again. A file that only passes the limit because of a UTF-8 byte-order mark, which the save drops, should still open.

Today `ReadTextDocumentFile` refuses a file when its size on disk is above `kMaxTextFileBytes` or when `BytesFitTextFile` says the raw bytes are too many. Its only refusal is `kTextFileTooLarge`. The `sizeLimits` test mirrors that. It has a `bytes` column and a `lines` column, and it expects `lines ? 0 : kTextFileTooLarge`. Under that rule a file of exactly `kMaxTextFileBytes` bytes of 'a' opens as one line, which the test's "as many bytes as the editor takes" row pins down.

The trouble is that the limit is checked against the wrong bytes. The save writes CR LF for every line end and ends the last line. So a document read from LF bytes, or from a file with no final line end, comes out larger when it is saved. The window tests already show one case: 499 999 lines of seven characters and LF are 3 999 992 bytes on disk and 4 499 991 once saved. That file opens today, and the save then refuses it. The limit that matters is the one the save enforces. The opening should measure the document the way the save will write it.

The code suggests two simpler options. One is to keep the disk-size check and rely on the save refusal alone. That leaves the user holding edits they cannot keep. The other is to shrink the disk limit by some margin, but no fixed margin matches how line ends actually convert. So I will build the opened text and check it with `TextFitsTextFile`. When it does not fit, I return a separate code, `kTextFileTooLargeOnceSaved`, with its own message, so the user learns the file is refused because of how it would be saved and not because of its size on disk.

Edge cases follow from what the save does. A UTF-8 byte-order mark is not written again. A file that is larger than the limit only by those three bytes saves within it, so the bounded read has to allow `kMaxTextFileBytes + 3` before the finer check decides. The line count can be checked on the raw bytes before any text is built, because saving never makes fewer lines. CR-only and CR LF files must keep opening when they are at the line limit. A file past the limits on disk should still get the plain `kTextFileTooLarge`.

In this test I add a `refusal` column, so each row states which code it expects and no longer derives it from `lines`. The byte rows change. `kMaxTextFileBytes - 2` bytes of 'a' opens, with or without a final CR LF, because the save brings it to 4 MiB with its CR LF. Exactly `kMaxTextFileBytes` bytes is refused as too large once saved. One byte more is still plain too large. A mark followed by `kMaxTextFileBytes - 2` bytes opens. For every file that opens, I also verify `TextFitsTextFile(text)`, so the test states directly that an opened document can be saved again.

Other places need to follow. `DocumentTextOfFile` should normalise line breaks the way the text box does, so the measured text is what the box will hold. The window tests need a row where an opened file that fits is saved again byte for byte, and a row where one typed character pushes a full 4 Mo CR LF file past the limit. The fuzz target's rule should become "refused only if its save would pass the limits". Callers that turn a refusal code into a message probably need a look so the new code shows its own text.